Natural catchments report their whole runoff as NaturalRunoff. Nothing tells the structures downstream which part of it is base flow draining from the units' groundwater stores. Base flow runs in dry weather too, so tanks and overflows below a catchment treat it as rain runoff. It opens events, keeps them open, and adds to event sums and throttle hours in steps with no storm water. The catchment outflow should carry its base-flow share separately and consistently through a run, including event replays, so downstream structures can leave base flow out of their storm-water accounting.

Today TAEO::RainStep sums each unit's direct runoff and base flow into one volume. It adds that volume to the single catchment store Store and drains the store with a linear outflow over kD days. It writes the outflow as Q and NaturalRunoff. Once the two parts enter Store, their origin is lost, so there is nothing to fill a base-flow field with. The step start state and the event start list keep only Store and Snow.

One option is to report the current step's base volume straight as BaseFlow. That would ignore the routing through the store and could exceed the outflow. Instead I track a second state, BaseStore, as the base-flow part of Store. Each step I add the units' base volume to it. The outflow then takes the same share of base flow as base flow has in the store content: outflow times baseContent over content, using SafeDivide so an empty store gives zero. I clamp that between 0 and the outflow, and keep BaseStore at or above zero against rounding. Because the store is fully mixed, this share-based split is the natural one.

BaseStore has to follow Store everywhere Store is saved or reset. That means PrepareCatchment, ResetRunState, StepStart and RestoreEventStart. TStartCondition gains a third value for this, and the two existing values keep their meaning for other users. TFrachten gets a BaseFlow field. It must add, scale and subtract along with the other slots so sums and splits downstream stay consistent. CopyTo and Clear probably need a look too. In RainStep I set current.BaseFlow next to NaturalRunoff. The structures then need to subtract BaseFlow along with Sewage when deciding whether a step carries storm water.

The catchment test should run wet then dry steps for three cases. With kB 0 the safe reciprocal gives a zero rate, so BaseFlow must be 0. With cS 0 there is no direct runoff, so BaseFlow must equal Q within rounding. With both active, base flow must be a proper part of the total. In every step I check 0 ≤ BaseFlow ≤ Q. On the structure side I test that base flow alone neither marks runoff nor counts hours, and adds to event sums only while an event is open, and that direct runoff mixed with base flow still marks runoff and counts.